The GL render backend presents each frame by reaching into the shell's display code for its device context. The engine therefore depends on the shell, and it cannot run without the shell's globals, as in golden-picture tests. The backend should present to whatever target its owner gives it, with no knowledge of the shell.

Today EndFrame calls PlatSwapBuffers on deviceContext, which is a global the backend gets through shell/display.h. It also pulls in platform/platform.h. The engine layer can only present if it sits on top of the shell. A test that builds its own window and GL context probably has to declare or borrow that shell global. I want the dependency to point the other way. The backend will keep a file-local PlatDeviceContext pointer, and the owner will set it through SetPresentTarget, declared in the backend header. The header then needs only platform/glcontext.h for the type.

I could have passed the context into EndFrame. But endFrame is a RenderBackend function pointer, and its callers should not need to know about presentation, so a setter fits better. The display's CreateGLContext sets the target once its context is ready. ReleaseGLContext clears it to nullptr before it tears the context down. The golden-picture fixture does the same in SetUp and TearDown and holds its own deviceContext member. Calling EndFrame with no target now passes null to PlatSwapBuffers, and whether that is safe still needs a look. A test should check that frames drawn in the fixture present through the target it set.